The program's window layer still uses the word "form" everywhere: the base class, the registry header, registerForms, and Program's form/formAs/loadedAs calls. The aim is to rename this to "window" terms, so the API reads naturally to anyone who doesn't know the old form-based design. Callers that want a typed window should not have to repeat its kind. Test and tool code should compile against the new names.

Today the test harness includes ui/FormRegistry.h and calls registerForms on the program. start() opens the main window with program->form(WindowKind::Main). main() fetches it with formAs<MainWindow>(WindowKind::Main), which names the window kind even though the type already implies it. The rename reaches the registry header (moving it to ui/WindowFactories.h), the Form base class (becoming ProgramWindow) and Program's accessors. This file therefore has to switch to registerWindows, window(WindowKind::Main), and the typed window<MainWindow>() that takes no kind argument.

A typed accessor that works out the kind from the class removes an argument that could disagree with the type. I'd rather rename all of this in one step than leave aliases behind. The same edits are needed in the tray, startup and exit tests, the main entry point, the X11 measuring tool, ToolStrip, and a fixture that calls registerWindow directly. The existing tests are enough to check the change: if start() and main() still return the same MainWindow, the rename is behaviour-preserving.